The plot view only shows a blown-up copy of the small fixed-size plot surface. It is letterboxed in the tab with empty bands, its lines and grid sit on coarse surface pixels, and the axis labels grow and shrink with the window. I want the plot to fill the view at whatever size and pixel ratio it has. Lines should be drawn from their true positions, the grid should stay crisp, and labels should stay one readable size. Taps must still report the surface pixel under them. Long, fast runs and resizes must not freeze the window, and memory must stay bounded.

Today `paint_plot` fits the fixed surface into the widget with `plot_fit_rect`, which keeps the aspect ratio and centres it. It then replays the display list onto a cached image, scaled by the fit factor times the pixel ratio. The `PaintCache` holds that image and grows it command by command from `done`. `map_tap_to_surface` undoes the same fit, so a tap in a tall view first has to subtract the letterbox margin. The result is a magnified 240-wide surface. The lines are already rounded to surface pixels before they are scaled, the labels scale with everything else, and much of the view is left unused.

Scaling the surface harder cannot fix this, because the precision is already gone once a command is recorded. So the engine has to keep a second record beside the display list. That record holds each drawn segment in surface coordinates, with its fractions and colour, including cut ends at the frame edges and repeats the surface skipped because it already had those pixels. The view then needs its own layout for a given size, pixel ratio and font. That layout is a frame that nearly fills the view, with a row of labels above and below it in the widget's font, and a mapping from surface coordinates into the frame and back. Through this layout a tap still lands on the surface pixel the engine's own read-out expects. I will call these `plot_layout`, `plot_layout_point` and `plot_layout_tap`, with `plot_picture_render` and `plot_picture_paint` drawing through them in a new plot_picture header.

I keep the incremental approach, but move the state into a `PlotPicture` owned by the widget instead of a global cache. The picture is kept and only new segments are drawn on it. A paint can also be given a time budget. If it runs out, it returns false and the widget calls `update()` to finish on a later pass, so a resize over very many long segments does not hold the window. The widget also throttles repaints while a run is plotting, to REPAINT_EVERY_MS, because cells can change far faster than anyone can see.

There are several edge cases. A view too small for a frame is invalid: it paints white and every tap maps to (-1, -1). Erasing gives a new surface, so the picture starts over with `done` back at 0. With plotting off, the view is plain white. The record needs a cap, `PLOT_VECTORS_MAX`. Past it the record is marked overflowed and its memory is freed, and the view falls back to drawing the surface's own lines scaled up, so nothing is lost from the picture. A fresh surface keeps a record again.

Elsewhere, `paint_plot`, `plot_fit_rect`, `map_tap_to_surface` and `g_cache` go away, and `replay_surface` loses its `from` argument since only `plot_render_image` uses it now. `plot_render_image` and the PNG path stay as they are. The widget switches to the new painter and only takes taps while it is visible.

The tests should check several things. At several sizes and ratios, the frame comes within 12 pixels of the sides and within 40 of the top and bottom. Each vertical grid line is exactly one logical pixel of black with white on either side. Labels lie outside the frame, inside the view, and keep the same row height across sizes. Segments appear where the mapping puts them and are clear four pixels away. A tap on a recorded segment end returns the display list's pixel for it. A picture grown step by step nearly matches one drawn from scratch. A zero budget needs several paints to finish. The overflow fallback still covers the frame. I also need to pin down that the scaled surface grid stays crisp at scale 2.